When a request head is too big, with a line longer than the limit or more header lines than allowed after the request line, the server just drops the connection and the browser gets no response at all. It should answer with a proper 400 Bad Request instead. A request with exactly the allowed number of header lines must still get 200 OK.

Today THttpStream::read feeds each received chunk through THttpHeadGuard::Accept. Accept answers only yes or no, so when a chunk contains a violation, read returns -1 and throws away the whole chunk, including the valid bytes before the bad spot. httplib sees a read failure rather than a malformed head, so it never gets a chance to reply and the connection just closes. To fix this, the guard needs to say where the violation happens, not just whether it happens. Accept will return how many of the N bytes may pass. That is the index i of the byte that pushes LineLength_ past kMaxHeadLine + 1, or of the newline that pushes Lines_ past kMaxHeaderLines + 1, and N when everything is fine. The declaration and its comment in the header have to change to match.

In read I pass that prefix into Buf_ and set a new Refused_ member, so the next refill returns -1 without calling Receive again. Bytes already in the buffer are still served first. If the prefix is empty, read returns -1 at once. My expectation is that httplib treats a cut-off head as bad and sends 400, but that depends on how it parses. So the test must check the actual status line for three cases: an 8 KiB X-Long header gets 400, 65 "Accept" lines get 400, and 64 of them get 200.